The mark settings dialog has several visible flaws. On the text page, the "Add..." menu glues a variable onto its neighbour: adding Sheet color before "Job" gives "$colorJob", and adding Creation time after "$sheet!" gives "$sheet!$time". Neither reads as the operator meant. The variable should go where the caret is, or at the end if the operator never placed the caret, with a blank keeping it apart from the words on either side, and focus should return to the text.

Layout needs fixing too. On every mark page, and in the image-mark file browser, the up-down buttons of unit edits can be cut off or lie on labels and lists. The browser's Name column is too narrow to show a file name. Labels without a buddy show "&&" as two ampersands. All of these should look right.

Today the text page's insertion splices the variable token into the text at the cursor exactly as it is. The existing TextPage test records this: the result reads "$colorJob $sheet!", and after the menu's own entry it reads "$colorJob $sheet!$time". The token is correct, but nothing looks at the characters around the insertion point. I want the insertion to check the character before and the character after. If the character before exists and is not whitespace, the token gets a leading blank. If the character after exists and is not whitespace, it gets a trailing blank. That keeps the text free of doubled spaces.

Applied to "$job $sheet", the rules give these results. With the caret at 0, Sheet color becomes "$color $job $sheet". With the caret at 4, between "$job" and the space, Creation time becomes "$job $time $sheet": there is a leading blank only, because a space already follows. With the caret at the end, Job name becomes "$job $sheet $job". Most of the bug hides in the untouched-caret case. The dialog opens with the text as stored, and the operator expects the addition to land at the end. So if the operator has not placed the caret, the insertion point must be the end rather than wherever the widget left its cursor, probably position 0. After inserting, focus goes back to the edit, and the mark's Text() has to match the widget's plain text.

The new test for this drives the real UI. For each case it builds a fresh sheet with one text mark. It clicks in the viewport at the cursor rectangle of the wanted position and asserts the caret really moved there. It then clicks the Add button, finds the menu entry by its text, and clicks that entry's geometry. Driving it through the UI matters because the end-of-text case depends on how the page treats a caret the operator never set. The existing TextPage expectations change to the blank-separated forms.

For the spin buttons, I do not want a page-by-page fix. A helper that walks a root widget's UnitEdits checks four things. The spin's parent must be the edit's parent. The spin's geometry must lie within that parent. Its rectangle must not intersect any visible label, button, combo box or line edit other than the edit itself or an ancestor. The edit must not be narrower than its minimumSizeHint. One test adds every mark kind, selects each list row, and runs the helper over the "PropertiesContent" widget. The image kind needs an image set so its page builds. The same loop asserts that no buddy-less visible label contains "&&", since an ampersand is only doubled when a label has a mnemonic.

The image browser has two separate problems. The page-count label sits right after the page edit, so the edit's spin lands on it. The row needs spacing the width of the spin's sizeHint before the count. The tree view's Name column gets squeezed by the preview panel, so on show the view needs a minimum width. That width covers the icon plus about twenty-five characters, the other visible sections, the frame and a scroll bar. It has to be worked out at show time, when the header sections have their real sizes.

The browser test previews a two-separation file and checks the count text "/ 4". It checks that section 0 is at least the file name's advance plus the icon width, and it runs the spin helper over the whole dialog. It also checks that the count label is at least its size hint and lies inside the dialog. Because the new code needs them, I am adding the QHeaderView, QTreeView and UnitSpin includes.